The download plan list in the download pane shows its rows and columns with no dividing lines, so cells run together and it is hard to follow a row across, or to see where one column ends. The plan should read like a report with a visible grid: a line at the right of each cell and at the bottom of each row, drawn in a muted colour from the current palette. Selection, sorting and editing should behave as they do now.

Today lvDownPlan is a QTreeWidget set up for whole-row selection, no editing and a custom context menu. Nothing draws cell borders, so every item is painted by the stock delegate with no separators. A QTreeWidget has no setShowGrid the way a QTableView does, and a stylesheet on ::item borders would fight the platform style and could change how selection and alternating rows look. So I want to keep the default painting and draw two thin lines on top of it.

I'll write a small delegate that subclasses QStyledItemDelegate. Its paint first calls the base paint, then saves the painter, sets the pen to the palette's Mid colour from the style option, and draws a line from the rect's topRight to bottomRight and one from bottomLeft to bottomRight, then restores the painter. With only right and bottom edges, neighbouring cells share their borders and lines are not doubled. Taking the colour from option.palette lets it follow the theme. It lives in the anonymous namespace, is installed with setItemDelegate and parented to the view, so nothing extra has to manage its lifetime. This needs QPainter and QStyledItemDelegate included. The lines are only visual, so a test is probably not worth much. At most it could check that the view's itemDelegate is the grid delegate, or grab a rendered cell and look for Mid-coloured pixels on its last column and last row.